The randomized editing soundness test takes too long. It runs 20 seeds of 1500 steps each and checks the whole map after every step. Cut its running time while keeping the same per-step checks. Also tidy the over-long assertion line.

The test builds a RandomEditor for each seed from 1 to 20. For every seed it runs 1500 steps. After each step it asserts that the problems string is empty, and it walks every point in editor.Map().Points to assert LineCount() is at least 1. That per-step walk over all points makes the cost grow with seeds times steps times map size, so the number of seeds is the simplest thing to adjust. I'll lower the upper bound to 12 and leave the 1500 steps alone. Long runs are probably where the rarer edit sequences show up, so shortening runs would lose more than dropping seeds. Checking less often than every step is another option, but then a failure would no longer point to the exact step that broke the map.

The failure message still reports both seed and step. The LineCount assertion is longer than the line limit, so I'll wrap its streamed message onto a second line. Its behaviour stays the same. Nothing else needs to change.